At low sample rates such as 22.05 kHz, turning the filter on while the chain is already running, at a hard setting, can produce non-finite or runaway output. The cause is the cutoff glide starting from the open filter's 20 kHz, which is too high for that rate. The filter should stay stable through any glide, at every rate and block size a host might use.

In FilterStage::process, when cutoffSmoother or resonanceSmoother is still smoothing, each sub-block takes cutoffSmoother.getNextValue() and passes it straight to filter.setCutoffFrequency. The target is probably already capped at maxCutoffFraction * sampleRate, but the smoother's starting point is not. When the filter is open at 20 kHz and the rate is 22.05 kHz, the first ramp values sit above what the filter can handle at that rate, and with resonance near 0.95 the output can go non-finite. I clamp every gliding value with juce::jmin against the same maxCutoffFraction * sampleRate limit, so each step obeys the rule the target already follows. Clamping only the smoother's start would miss any other path that sets its current value, so clamping on read is simpler and covers all of them. At normal rates the clamp does nothing.

A test should switch on every unit at hard settings and feed blocks of 1, 7, 4096 and 8192 samples at rates from 22.05 to 192 kHz. It should check that every sample is finite, that the peak stays within the limiter's 0.95 ceiling, and that the chord still sounds.